Values that have not been edited are painted in one fixed colour instead of the desktop theme's normal text colour. With a theme whose background is close to that colour, such as a dark theme, unchanged values in the factory page, set-mode page, search-band table and channel editor become hard or impossible to read. Unchanged values should look like ordinary text in whatever theme is active, while edited values keep their distinct "changed" colour. Resetting or reloading a page should return fields to the theme's colour.

Every page marks edits by applying either kChangedColor or kUnchangedColor, through SetTextColor or, for table cells, setForeground. In this file that happens in MarkingList's showPopup and focusOutEvent, in the level, frequency and train-time field handlers, and in ResetColors. The other pages do the same, and SearchBandPage even paints every new table item with kUnchangedColor when it builds the grid. So "unchanged" is a hard-coded colour that ignores the palette, which is the cause of the unreadable text under non-default themes.

I want a single call, MarkChanged(target, changed), that states intent rather than a colour. When changed is true it applies kChangedColor. When false it should give the theme's text colour back, most likely by dropping the override so the palette shows through. I could keep SetTextColor and pass QApplication's palette colour instead of kUnchangedColor, but that fixes the colour at the moment of the call and would go stale if the palette changes later. It would also keep the colour decision spread across every caller. MarkChanged needs to accept both widgets and QTableWidgetItem, because SearchBandPage colours table cells. Its constructor can then stop setting a foreground at all, so fresh cells simply follow the theme.

Every call site moves over: MarkingList, ValueListBox, the field handlers here, ResetColors on both pages, ChannelEditorDialog::Mark and ResetFieldColors, and SetModePage::OnChosen. The editor test that opens a list and expects its mark removed should compare against the palette's Text colour rather than kUnchangedColor. That needs a small test helper reading QApplication::palette(), and it pins down that "unchanged" now means the theme colour.